When a list of invoices or pending lines is shown in a grid that reads its rows a page at a time, the caller still walks every row once to colour, bold and tag the lines that were never printed. A patient with a thousand invoices therefore loses the gain of paged loading. Each row should instead be marked only when its page is actually read, and the marking should still survive sorting.

Today setPagedRows takes a listing, a first column, an optional text converter and a dataField index. The grid reads pages lazily, and rowData calls model_->need(row) only when pagedData is at least 0. The listing helper calls setPagedRows and then loops over rows 1 through n. For each row it calls marca(grid, r) and then marcar, which sets the row data and, for every cell, the back colour and bold. Reading a cell's value forces its page, so the loop reads the whole listing up front. I want the grid to accept a per-row look: a callback given the row's raw values that returns a background colour (invalid means the grid's own), a bold flag and a data value. The grid applies it when a page is read. A std::function fits, because the caller captures its marca. A plain function pointer like toText could not carry that capture.

The model stores the callback in pagedLook. rowData must also force the page when a look is set, or the data would be missing. Data a window set before the page was read has to win, in the same way dataField already yields. Marca now takes the value list rather than grid and row, and marcar goes away. A test should count the callback calls to confirm nothing runs before a read and that one page runs at a time. It should check that every column is coloured alike, that window-set data is kept, and that a sort, which reads all rows, carries each look with its row.